In the mid-rally scene the robots do not face the way they should. Their heads are supposed to follow the disc, and their bottoms are supposed to turn toward the way they are running. Player 2's bottom turns the wrong way. The current check on head direction is so loose that a head looking almost anywhere still passes it. The players need to visibly look at the disc and turn correctly, and the scene test should catch any regression in those directions.

The rally scene test renders the bench and checks that each robot and the disc change the pixels where they should be. It then checks orientation. For heads, it only asserts that robot1's headYaw is not 180.0. That says almost nothing about whether the head points at the disc. For bodies, it expects robot1.rotationY to be 90.0 and robot2.rotationY to be 45.0. The 45 is the wrong sign for player 2's running direction in this left-handed setup; the correct value is -45.0. The yaw code that orients the robots needs a look. The cause is probably a sign or handedness slip in how the yaw is derived from the direction vector, and it likely affects head tracking as well as body turning.

I want the test to pin down direction, not exact angles. Exact head yaws depend on where everyone happens to be mid-rally, so asserting them would be brittle. Instead I first assert the setup the ranges rely on: the disc's y is greater than both robots' y. Without that, the ranges would be meaningless. Given that, player 1 should look toward −x and +y, so its headYaw sits strictly between 90 and 175. Player 2 looks toward +x and +y, so its headYaw sits between 5 and 90. The 5-degree margins keep a head that stares straight sideways from passing. robot1.rotationY stays 90.0, and robot2.rotationY becomes -45.0.

While in the test I'll tidy two things. The pixelOf helper takes a GlDevice it never uses, so I'll drop that parameter and update its caller. I'll also put the cstdint and cstdlib includes in sorted order.